When debug output is turned on, the thread start-up writes its opening lines to the debug file and then keeps that file open. Other processes cannot then open it exclusively, and later debug lines from the same thread may not land cleanly at the end. The start-up should release the file once its lines are written, and later trace lines from the thread should still append after them.

Today General::StartThread, with Debug set to 1, writes its header and start-up lines through one open file handle, and probably never closes it or hands it back to the ordinary trace path. Anything that later wants the file exclusively fails while that handle lives, and a following Trace::DebugWrite has to compete with it. I want the start-up to release its handle as soon as its lines are written, so each later write opens, appends and closes the same way normal tracing does. I keep the single open handle for the burst of start-up lines rather than reopening per line, because that batching is cheap and is not the fault. The fault is only the missing release, including on error paths. The existing test for an unopenable debug file should still pass.

The test runs StartThread on a new thread and then one DebugWrite. From the test thread it opens the debug file with share mode 0 and OPEN_EXISTING, which succeeds only if no handle is still open. It then checks that the last debug line is exactly " Test::Later() - after the start-up", which shows appending still works after the release.